Stepping to the next or previous picture in the viewer decodes the file only at the moment the user asks for it. On large images this makes the user wait. The viewer should decode neighbouring pictures ahead of time, or on a worker, so that browsing feels immediate. Windows going away and program resets must not leave that work running.

The client window procedure handles WM_TIMER by sending the slideshow and animation timer ids to their tick functions. DestroyWindowState waits on idleSem, stops the animation and ends a running slideshow before the window goes. Load-ahead work now decodes pictures on a worker and hands them back through a timer tick. That means this file has two jobs. It must pass kLoadAheadTimer on to LoadAheadTick, and it must call ResetLoadAhead(client) at destroy time, so that no pending decode or timer outlives the window.

I put the reset right after the idleSem wait and before StopAnimation. That fits ResetShellState, which calls ResetLoadAhead(0) next to StopAnimation(0). I choose the timer over posting a message from the worker because that is how the slideshow and animation already run.

A test should destroy the window while a decode is pending and confirm that nothing later completes against the dead window. It should also confirm that a kLoadAheadTimer tick reaches LoadAheadTick and not the other handlers.